Replay uploads for long games get refused today. The replay limits cap a replay at 1 MiB and 200,000 operations, which fits a game of roughly an hour, while a strong player can keep the classic game going for hours. Those honest long games should verify, and the limits should be sized from the longest game we mean to accept.

TReplayBounds now allows 1 MiB and 200,000 operations. The comments beside them reckon a 10-minute game at about 60 KB and about 4,000 operations. At that byte rate the byte cap is reached after roughly three hours of play, so a longer honest game is refused. I am sizing both bounds from one case: three hours of the classic game played well, with a key every 125 ms while a figure is placed and each level's ticks at that level's period. That game reaches level 33 and comes to about 183,000 operations in about 3 MB. I am setting operations to 250,000, which leaves a third more for a faster player. A line is at most 19 bytes ("at 99999999 rotate", for times under 27 hours). At that size 250,000 operations plus the header lines fit inside 5 MiB, so the operation bound is always the one a replay hits first. That keeps the refusal reason predictable. MaxCpuMs stays as it is.

The HTTP body limit has to grow with it, otherwise the server refuses the body before the replay check ever sees it. So MaxBodyBytes becomes 5 MiB, and the per-address body memory goes to 8 MiB so a client can upload one of the largest replays with room for a few ordinary ones beside it. The total of 32 MiB holds six of the largest. The hostile-case test should build its oversized body from MaxBytes rather than a hard-coded 2 MiB. A new test should generate the three-hour game and check it verifies under the default bounds, then check that one operation or one byte past a bound is refused with its reason.